The edit tool's random-tile command can only be reached through menus or toolbars, which is slow when painting varied terrain repeatedly. Users want a single-key shortcut, D, for it, so they can reroll tiles quickly without leaving the canvas.

The key binding table built in makeTable lists every default shortcut as a Binding with an action identifier, a key combination and a trailing boolean. View actions such as zoom and actual size and the selection actions are bound here, but the random-tile action from EditToolActions is not, so it has no default key. I'll add an entry for EditToolActions::randomTileAction on plain Qt::Key_D with the flag set to true, which matches most neighbouring entries. I'll place it with the view and edit group just before the selection block, and include the EditToolActions header so the identifier resolves.

A bare letter key probably conflicts with other single-key shortcuts, most likely the tool shortcuts that ToolRegistry supplies, so I still need to check that no tool already claims D. A test should confirm that the table maps randomTileAction to D and that D is not bound twice.